The UTF-8 helpers can decode a code point but cannot encode one. The regex renderer and a regex test each hand-roll the same ICU encoding snippet. We want one shared way to append a code point as UTF-8 so the copies stop drifting.

The utf8 header only decodes today: `decode` runs ICU's `U8_NEXT` and reports an invalid sequence as nullopt. Encoding is done inline wherever it is needed. `Renderer::character` fills a `U8_MAX_LENGTH` buffer with `U8_APPEND_UNSAFE` and appends it to `out_`. The test's `utf8()` helper repeats the same lines. I want the renderer's character and class-escape writing to become free functions taking a target string, so class members can reuse them. A shared encoder keeps those free of raw ICU macros.

I add `append(std::string&, char32_t)` beside `decode`, which means including `<string>`. I keep `U8_APPEND_UNSAFE` rather than the checked `U8_APPEND`, because callers pass scalar values that came from decoding or parsing. The comment states that precondition: no surrogates, nothing above U+10FFFF. The test then uses this header and drops its direct `<unicode/utf8.h>` include. Tests should check that one-, two-, three- and four-byte code points, including U+10FFFF, round-trip through `decode`.